The 3D text view handles long or heavy use badly. A long text is built on the GUI thread, so typing into it stalls the interface. A very large widget inside a scroll area costs as if all of it were visible. When no font loads or a frame is too large, nothing explains the trouble. Users also cannot tell which character sits under the mouse, and they cannot export the text as a mesh for printing or other 3D tools. The view should stay responsive on large input, say clearly what went wrong, and offer character hit-testing and mesh export.

Today the header documents only the property ranges and the meaning of null or invalid values. Its public queries stop at renderedImage, frameCount, triangleCount and vertexCount, and the comment on the counts speaks of "the current mesh". In the implementation, ensureFrame takes no arguments, so a frame is always built for the whole widget, and any geometry rebuild happens inline with the paint. That is why a long string freezes the UI and why a huge widget in a scroll area draws pixels nobody sees. The only trouble message is the OpenGL 3.3 one.

I'll split the work by length. A short text, a couple of hundred characters, is still laid out at the next paint so that frame already shows it. A longer one builds on Qt's global thread pool. Until the build finishes, the view keeps showing the last complete frame, and the finished geometry is swapped in whole, so the user never sees half a text. A newer change of shape cancels a build that has gone stale. The alternative would be incremental rendering on the GUI thread, but that still blocks and risks showing partial text. renderedImage must wait for any pending build, so ensureFrame gets a waitForText flag and a wanted rectangle. Paints ask only for the visible part, rounded out to device pixels. The builder has a 2 Mi UTF-16 limit. Past it, text() keeps the whole string, but the view logs why and draws no letters. A missing font and a too-large frame each get a message in the view's rectangle. Neither should disable OpenGL, because a later font or a smaller size should recover. I'll also rename the triangle comment to "geometry drawn", since counts may lag during a build.

characterAt has to apply the frame's rotation and perspective, and during a build it must answer for the letters actually on screen, not the pending text. saveMesh supports STL, OBJ+MTL, GLB and glTF+BIN, with capitals 10 mm high and no transform. It never throws and writes atomically, returning the reason through *error. Tests should pin down short texts appearing on the next frame, renderedImage waiting for a long build, a stale build being dropped, characterAt giving -1 off the letters, and saveMesh leaving no file behind on failure.